When the process is restricted to a subset of the machine's cores, for example by taskset or a container's CPU set, parallel selects still split a result into one part per core on the machine. The surplus parts can only take turns on the allowed cores. The number of parts should follow the cores the process may actually run on.

Today `parallel_select_parts` takes `std::thread::hardware_concurrency()` and clamps it between 1 and `CONNECTION_READERS + 1`. That count reflects the whole machine. Under an affinity mask, the part count can exceed the cores we may use, and the extra parts only add contention. I'll ask `sched_getaffinity` for the allowed set and use `CPU_COUNT` on it. If that call fails, I'll fall back to `hardware_concurrency`. The existing clamp stays, so a zero or odd result still yields at least one part and never more than one per reader handle plus the connection.

A test should narrow the affinity in steps. It takes the allowed CPUs, pins the process to the first 1, 2, … of them, up to `CONNECTION_READERS + 2` where that many are available, and expects `min(count, CONNECTION_READERS + 1)` at each step. It must restore the original mask afterwards. The header comment of the test file should also state the per-core rule.